Today the line file keeps the line's settings but not how the Optimise and Fit pages were last set up. Reopening a line means re-entering the objective, the variables and their ranges, the limits, the measurement file, the fitted parameters and the standard deviations. The line file should carry both set-ups, in the same text forms the batch tool takes on its command line. Reading a file should give back exactly what was written. Malformed set-ups should be refused with a message naming the key. Files without set-ups should still be written exactly as before.

The line file tests cover reading and writing the plain line settings: the numeric keys, the two zone objects, refusing bad values with the key named, and file errors. LineSettings now carries an OptimiseSetup and a FitSetup, but nothing here pins how they travel through ParseLineSettings and FormatLineSettings. I want tests that fix the format before anything comes to rely on it, such as the Optimise page, which is to save through the line file.

I keep the set-ups as the batch tool's texts ("max:LineSpeed", "LineSpeed=0.1:3", "LineEndResidualSolvent<=2", "web temperature (C)=0.5"). I don't break them into structured JSON. The line file can't interpret them, since the code that understands them lives with the optimiser and the fitter. Parsing them here would put that knowledge in two places. So the reader only checks shape. "Optimise" and "Fit" must be objects. "Objective" and "MeasurementFile" must be texts, the other keys lists of texts, and no text may be empty. An unknown key is refused as "Unknown key \"Goal\" in \"Optimise\".", and other errors name the value as "Optimise.Objective", "Fit.StandardDeviations" and so on.

The round-trip test builds a LineSettings with both set-ups filled and formats it. It compares the tail of the text exactly, starting from the last plain key, "BoilingMarginMin": 0.0. That fixes where the set-ups go and in what order. Optimise comes before Fit, and within each the keys appear in declaration order with two-space indents and one array item per line. Parsing that text back must restore every field, and formatting the result must give the identical text.

The edge cases are about emptiness. A set-up with only limits must write only "Limits". Otherwise a file saved with a half-filled page would gain empty keys. A LineSettings with nothing set must format exactly as it did before set-ups existed. I check that by splicing the expected Optimise block onto the default text in place of its closing "\n}\n". The reverse matters too: a file holding "Optimise": {} and "Fit": {"Parameters": []} must parse to empty set-ups and format back to the plain text. Empty things are dropped, never kept.

The refusal test walks through each wrong shape with its exact message. These include an array for Optimise, a string for Fit, a list as the objective, an empty objective, a string where a list belongs, a list with a number in it, a list holding an empty text, a null MeasurementFile, an object for Parameters, and unknown keys in both objects. I also want formatting to throw LineFileError when a set-up text is not UTF-8. A measurement file name holding a byte like 0xff would otherwise reach the JSON writer, and that error should come out as the line file's own error.

Alongside the tests, the header comment needs the example file extended and a paragraph on the set-ups. FormatLineSettings's comment needs to say that empty set-up parts are left out and that non-UTF-8 text throws. The implementation needs readers for each set-up object and a writer that skips empty parts. The Optimise page test should check that a set-up saved through the Line page comes back the same. Whether the Fit page gets the same treatment is probably worth a look.